The CUDA probe only says whether some device can run this build's code, and which device that is. Callers also need every device that can run it, with its name and memory. That lets memory planning and device choice account for each usable GPU.

Today probeCuda walks the report's devices and stops at the first that can run the build, either through machine code or through PTX when the driver is at least as new as the runtime. The per-device reasoning sits inside that loop, so nothing else can reuse it. CudaDeviceReport also carries no memory size. I will pull the per-device judgement out into cudaDeviceProblem, which returns an empty string when the device is usable. probeCuda keeps its behaviour and its messages, joining the problems with "; ". A new usableCudaDevices can apply the same rule to every device, so the two can never disagree about which GPU is fit.

The header gains memoryBytes on the report as a std::uint64_t, which needs <cstdint>. It also gains a small CudaUsableDevice with the number, name and memory. queryCudaSystem must probably fill memoryBytes from the device properties, and that still needs a look. Devices whose properties could not be read stay excluded. A test should pin down that the usable list matches probeCuda's choice, including the case of PTX with an old driver.